When the session ends (SIGTERM, SIGHUP) or Ctrl-C is pressed while an apply run is going, the window should stop the run, leave the pages as they were, and then end the program the way the signal would have. Today the start button always shows the "done" message after a run, even a stopped one. Nobody is left to answer it, so the program cannot end cleanly.

Today `startApply` runs `runApply` and then always calls `dialogs.messageBox(kApplyDoneMessage, kDoneTitle, MessageButtons::Ok)`. A run stopped by a signal therefore still puts up a modal dialog that nobody will dismiss, and the window cannot go on to end the program after the run has stopped. I want `startApply` to skip that final message when `summary.stopped` is set. It should still return the summary so the caller can see the run stopped. The alternative is to have the dialog layer suppress messages after a signal, but that spreads the stop logic across layers. The summary already says the run stopped, so the check belongs right after `runApply`. The header comment on `startApply` needs to say there is no message for a stopped run.

The dialog side installs stop signals, points `environment.stop` at the stop flag, and ends as signalled afterwards. Its own test forks a child for the real signal. Here, in the faults test that already uses a stop flag set before the renames, I add a `ScriptedDialogs` check. I set `stopAsked`, answer Yes to the confirmation, and call `startApply`. The test expects a summary with `stopped` set and exactly one dialog shown, the question before the run.